When a device fails to start, the slot unbinds it after a delay so the operator sees the failure. If the operator picks another device during that delay, the late cleanup still runs. It unbinds the new choice and clears its lock, even though the new device is working. Delayed stop and error handling after a device stops or errors have the same flaw. A late notice about one device should only unbind that device, and only if it is still the slot's selection. The operator's later choice must stay bound, and the alert about the failed device should still appear once.

In setSelectedVideoDevice and setSelectedOutputDevice, a failed start schedules work on the main thread through env_.afterOnMain. The output path waits 1500 ms. That callback calls setDeviceLocked_ui(false) and then setSelectedDevice(nullptr) with no check. The deferred lambdas in deviceStopping and deviceError act the same way. They check that the device is selected when they are queued, but they never check again when they run. Meanwhile the selection can change, since the slot probably unlocks after about a second. A user who switches to a good device in that gap gets it wiped out by the stale callback, and the good device's lock is also cleared behind its back.

The fix is to capture the specific device in each lambda: next in the start-failure paths and device in the stop and error paths. Each callback then compares it with selectedDevice() before unbinding. I am also dropping the explicit setDeviceLocked_ui(false) from the failure callbacks. It touched whatever binding was current, not the failed one. When the failed device is still selected, setSelectedDevice(nullptr) presumably handles the lock anyway, which I should confirm. I considered cancelling the timer when a new device is chosen, but that needs cancellation support in env_ that may not exist. A guard at run time is simpler and covers all four sites the same way.

The start-failure alerts still fire either way, because the operator should learn the first device failed. In deviceError the alert stays inside the guard, so a stale error is dropped entirely. Capturing the shared_ptr keeps the device alive until the callback runs, which is fine. The test should bind a failing camera, advance past the unlock but before the failure fires, and then bind a good camera. It should check that the good camera is still selected after the callback, and that exactly one "Problem starting Broken Cam" alert is shown.